The Linux bridge channel setup is hard-wired to WebKitGTK, which gets in the way of supporting another web engine on Linux. The generic way to open a bridge channel should pick the active engine and route to that engine's implementation. Behaviour under WebKitGTK must stay the same.

Right now `open_bridge_channel` in this file takes a `WebWindow`, an origin, the preload scripts and a `BridgeReceiver`. Its first step is to look for the bridge module file under `bridge_module_directory()`, a web-process extension directory. That step only makes sense for WebKitGTK, yet the function carries the generic name. So any other Linux engine would collide with it or have to branch inside it. I will rename this implementation to `open_webkitgtk_bridge_channel` and leave its body and signature as they are. I will also include the Linux `web_engine.h` header, which probably declares the engine-specific entry points, so a dispatcher can select one by engine. I prefer this to adding engine checks inside the WebKitGTK body, which would mix two backends in one place.

The generic `open_bridge_channel` then has to live in the engine layer and forward to this function when WebKitGTK is active. Every caller and the header declaration still need a look so nothing links against the old symbol. A test should confirm two things under WebKitGTK: the bridge still opens, and a missing module file still returns the error.